The chart command always reads its world and birth dates as Gregorian. That makes historical dates written in the Julian calendar wrong or impossible, such as 29 February 1500. Users need to pass `--calendar gregorian|julian|auto` to chart, the same as other date-reading commands, so these dates are read in the calendar they were written in.

At present AddChartOptions registers mode, world, birth1, birth2, state and radians. ComputeChartOfOptions resolves the mode, then reads each date option into state.dateSets, and every DateSet keeps its default Gregorian calendar. The shared date code is gaining a calendar field on DateSet, plus CalendarOption and ApplyCalendarOption helpers. So chart only needs to add the option to its ChartOptions and apply it. The order matters: the calendar has to be set on the date sets before the date options are read, because reading a date copies the set's calendar into the freshly parsed DateSet. If I applied it afterwards, that copy would still be Gregorian.

A bad calendar name should go through CommandUsageError, like an unknown mode. A test should check that "--world 1500-02-29 --calendar julian --json" exits 0 and shows "1500-02-29 12:00". It should also check that the same date without --calendar fails with "does not exist".